The ID3v2 reader's low-level tag handling is buried inside the frame-parsing source file. This covers undoing unsynchronisation, decoding syncsafe integers, and the windowed stream that reads the bytes after the tag header. Because it is private to that file, none of it can be tested on its own or used by any other code. The stream's tricky cases, such as a 0xFF and its inserted zero split across a window reload or skips counted in resynchronised bytes, can only be reached through whole tags. I want this machinery in its own unit, directly testable, with no change in behaviour.

Today the ID3v2 source file defines three helpers before the frame-header flag constants. Resynchronised copies a buffer while dropping every zero byte that follows 0xFF. Syncsafe assembles a 28-bit value from four bytes, masking each with 0x7F. TagStream walks the tag body from a begin offset to an end clamped to the file size. When the tag is not unsynchronised, Read goes straight to FileReader::ReadAt, limited to what is left, and Skip just advances the raw position. When it is unsynchronised, both go through an 8192-byte window. FPrevious remembers the last raw byte so an inserted zero is recognised even when it is the first byte of a freshly loaded window. Skip counts only bytes that survive resynchronisation.

The logic is sound, but it lives in the same file as the frame parsing, so the only way to exercise it is to build complete tags. That makes the edge cases awkward to hit on purpose, and the class stays hidden from any other code that might want to read an unsynchronised region. The cause is placement, not behaviour.

I will move the three pieces, unchanged, into a separate header next to the reader and include it here. I could instead expose a test hook from the frame parser or keep the code here and test only through parsed frames. Both leave the stream's window handling covered indirectly. A plain header keeps the implementation where it is logically and lets a test construct a TagStream over a FileReader directly.

Putting definitions in a header brings obligations. Resynchronised and Syncsafe are non-member functions, so they need to be inline, or they need internal linkage that I accept as per-file copies. Otherwise two translation units including the header would clash. The header must pull in what the code uses itself: the array, span, vector, algorithm and fixed-width integer headers, plus whatever declares FileReader and Bytes. I will check that these are not only satisfied by accident through includes that happen to come first in this file. I also need to confirm that nothing left in this file still depends on a local declaration I am removing. The remaining frame code calls these helpers by the same names, so it should compile unchanged once the include is in place.

The edge cases a test should pin down are the ones the window makes subtle. A 0xFF as the last byte of one 8192-byte window and a zero at the start of the next: the zero must be dropped. A 0xFF followed by two zeros: only the first zero is dropped, since FPrevious becomes zero after it. Skip in unsynchronised mode must count resynchronised bytes, so a Read after a Skip starts at the right byte. A tag whose declared end lies past the file size must stop at the file's end, both via AtEnd and via a short count from Read. Syncsafe must ignore the top bit of each byte.

Beyond those, the test should compare TagStream's unsynchronised output against Resynchronised over the same bytes for a buffer larger than one window. That ties the two implementations of the same rule together. It would catch any drift between them, which is now easier to introduce because they sit in a shared header.